TRichEdit, which shows the bit stream as it arrives, slows down once a long transmission builds up. Every appended bit goes into a full text document, and the widget keeps laying out the whole buffer, even though only a few lines are visible at a time. The control should stay responsive however long the text gets. Appending must still leave the user's caret and selection where they are, and the view should keep following new text when it is scrolled to the bottom. Text should wrap at blanks. Typing, selecting, deleting and clicking should behave as in an ordinary text box. A character outside Latin-1 should be refused with a beep.

Today TRichEdit wraps a QPlainTextEdit. It turns off undo/redo so bits are not stored twice, and it forwards textChanged to OnChange. AppendText inserts at the end through a separate QTextCursor, so the user's caret is untouched, and it snaps the scrollbar to the bottom only when the bar was already at its maximum. Text() and SetText convert through Latin-1 with QString. The cost is in the QTextDocument itself: every insert goes through the document's layout machinery. I am not tuning QPlainTextEdit further because its cost is built into the document model. The fix is a view of our own that holds a plain byte buffer and lays out and draws only the lines that are visible.

So TRichEdit now creates and holds that view. Text, SetText, Append and Clear become straight calls on it, and an onChange callback dispatches OnChange. SetColor still sets QPalette::Base on the widget's palette. The header forward-declares the view type instead of QPlainTextEdit and updates the class comment. The scroll-follow and caret rules that AppendText handled itself now belong to the view, so I have to carry them over there: append at the end, leave the caret alone, and follow the bottom only when the view is already at the end.

The view takes over editing from Qt, so the tests need to cover what QPlainTextEdit used to give us for free. The existing caret test should use the view's SetCaretPosition and CaretPosition in place of QTextCursor. A new test should check several things. Text appended in pieces must wrap into the same line count as setting the whole text at once. Typing must insert at the caret. A wide character must produce exactly one beep and change nothing. Shift+Left must select, Backspace must delete the selection, and Home then Delete must remove the first character. A click past the end of a line must put the caret at the line's end.